The rule "take the Zip64 value when the 32-bit field holds 0xFFFFFFFF" is spelled out separately for sizes and the local header offset in several places, each with its own private marker constant. Readers, listing code and prefix search should all resolve these values the same way from one definition, so they cannot drift apart.

Today each file keeps its own copy of the marker. There are kMarker32 and kMarker16 in the directory reader, another kMarker32 in the extraction code and in the prefix and rebuild code, and a literal 0xFFFFFFFFu in a SizeOf helper used by FillItem. Each site also writes its own ternary to pick between, say, LocalHeaderOffset and Zip64LocalHeaderOffset. The logic agrees today, but nothing keeps it that way. I am moving the two markers into the header beside DirectoryEntry and adding accessors on the entry for the compressed size, uncompressed size and local header offset. A free helper like SizeOf would still leave callers to pair the right fields by hand. A method on the entry pairs them once.

The disk number gets a shared marker but no accessor, because nothing resolves it yet. Some places need to know whether the marker is set, not just the value in force. CorrectOffsets adds the prefix shift to whichever field is active, and UncompressedIsZip64 is a flag. These keep comparing against the shared constant directly. A test should pin each accessor: with the 32-bit field at 0xFFFFFFFF it returns the Zip64 value, with 0xFFFFFFFE it returns the 32-bit value, and it returns the 32-bit value even when a Zip64 value is present but unused.